The main window is slow to appear. Before anything is painted, it builds every tab page (Reports, Events) and every dialog, and only then shows itself. The operator should see the window with its tiles at once, and the heavier pages and dialogs should arrive afterward. An operator may pick a tab before its page is ready. That tab must stay selected and, once the page exists, must show it. The page must not jump back to the tiles.

Today CreateDialogs constructs the Reports tab (ReportsTab over the database), replaces the placeholder at index 1 with it, builds the Events page, forces setCurrentIndex(0), and only then wires the condition desk, the sensor link, events, MQTT and mail. All of that runs before the first paint. I want to split this in two. CreateDialogs keeps the desk, the link and the background services. A new CreatePages builds the tabs, runs only after the window has shown once, and also creates Form2, Editor and FormLine. Because the desk can ask for Settings before Form2 exists, its show callback needs an `if (Form2)` guard. Settings also move from the global CfgData to the window's cfgData_. That means the shift-starts lambda captures `this`, and OpenSettings takes the config by reference, which the shift-setting test has to follow.

CreatePages must no longer reset the tab to 0. Instead it records currentIndex() before swapping the placeholder, restores that index afterward, and calls the same pageShown handler once for it, so a chosen Reports or Events tab loads. The test should construct TForm1 and check that TabSheet2, TabSheet4, Form2 and Editor are all null. It then selects index 0 or 3 and shows the window. A timer rejects Settings when it appears, because no port is configured. The test waits with QTRY until the pages, Form2, Editor and FormLine all exist, then asserts that TabSheet2 is at index 1, TabSheet4 is at index 3, count is 4, and the chosen index survived.